A Save made in the window-area sizer does not reliably hold for the rest of the sketch session. What the project ends up with on << Back should not depend on how the user left things. That covers closing the sizer after Save, opening it again and leaving it open, and leaving it open while a drawing is loaded so the sketch restarts on it. Each of these should produce the same saved project, and the reopened sizer should show the saved percentages. The existing test also compares the sizer's boxes through their displayed text. It should compare the sizer's actual state and print both sides readably when they differ.

Today the sketch-session test for the sizer, TheSizersSaveChangesOnlyTheBoxesTypedInIt, takes a snapshot of the sizer through SizerBoxTexts. That helper walks the five WinAr boxes and the four PF1/PF2 pairs, converts each to Cp1252, trims blanks, and returns a vector of strings. After Open it compares that vector with the one captured before. This reads the widgets, not the state the sizer will actually act on. Formatting done by the boxes, trimming, and the encoding conversion all sit between what the test checks and what gets written to the project.

The sizer now exposes its state as a SizerDraft through draft(), with winAr, pf1 and pf2 members. The before/after check should compare two drafts directly, because that is the state a Save or Back depends on. SizerDraft probably has an operator== but no gtest printer, so I use EXPECT_TRUE on the equality rather than EXPECT_EQ. The helper becomes BoxTexts, which formats a draft as bracketed boxes with each pf1|pf2 pair side by side, purely for the failure message. It should take the draft by const reference and not touch widgets at all.

The bigger gap is the session after a Save. A user can save the sizer and close it, save and reopen it and leave it open, or save it and then load a drawing while it is open, which restarts the sketch underneath it. An open sizer could keep a stale draft. A reload could discard the saved percentages or re-apply them. Either way the project written by << Back would differ depending on the path taken. I want one test that runs all three paths on the same sample, Small-Office-IP.inp. Each path types 25 into WinAr(1), clicks SaveExit, and confirms the sizer unloads. Then it edits Rotation to 30 and leaves by Back. Each path must show the "Window Save Alert!" message, produce no disagreements, and yield a byte-identical saved project.

For the comparison, the first path sets the expected output, and I check that this output really differs from the untouched project. Otherwise a Save that did nothing would pass trivially. Later paths compare against that expectation and report the first difference. The reopen path also checks that WinAr(1) shows 25 after trimming, which is the visible half of "the Save holds".

Ordering matters for the load path. The drawing has to be saved to same.wri before the sizer's Save, and loaded after reopening, so that the sketch restarts while the sizer is up. After the load, the sizer must still be loaded. I re-fetch form<DrawForm>() because the restart may replace the form, and the earlier reference could be stale. Before leaving I clear the queued dialogs so the Back path's answers are deterministic. The closure calling saveEast uses ASSERT inside a lambda, so after it I check HasFatalFailure to stop that path early.

Production code presumably needs draft() on WinAreaSel. It also needs the sizer's saved state to survive a reopen and a drawing reload, so that Back writes the same result. That needs a look in the sizer and sketch-restart code. The test should pin down equality of the project across all three paths, the displayed reopened value, and the presence of the save alert.